Several CLI tests declare a local string named `db` for the connection string. That name hides the fixture's `db` member, so each test has to write `EngineTest::db->connectionString()` to reach it. The local should get a name that no longer collides with the member, so the code reads plainly and cannot be misread.

In ComisionCli, AgenteCli and AcumularCli, each test begins with `const QString db = EngineTest::db->connectionString();`. That local shadows the fixture member `db` for the rest of the body. The qualified `EngineTest::db` is only there to get past the shadowing. Every later `"--db", db` passes the string, but a reader has to keep in mind that `db` means two things in a few lines. Compilers may also warn about the shadowing. I am renaming the local to `cs` and reading the member unqualified as `db->connectionString()`. That is smaller than renaming the fixture member, which other tests probably use.

The catch is to rename every use of the local, including those captured by reference in lambdas. That covers `run` in ComisionCli, the `acumular` lambda, and the `refused` table in AcumularCli. Any use I miss would now refer to the pointer member and either fail to compile or bind to the wrong thing. I should grep the other EngineTest-based CLI tests for the same pattern. No test behaviour changes, so the existing assertions stay as they are, and the tests passing unchanged is the check.